The C API can build and read scalar variants, strings and objects, but not arrays. A host written in C therefore cannot pass an array argument to a member such as MinimamValue, and cannot read an array that a member returns. Hosts need to construct arrays with a chosen lower bound and to read their elements back.

Today the public header declares setters and getters for scalars, strings and objects, and errors are reported through the calling thread's last-error slot. Internally a Variant already holds a SafeArray that has an lbound and a vector of items, so the gap is only at the C boundary. One option is to expose an opaque array handle. I would rather add four flat functions on vm_variant: one builds the array from a list of item pointers, and the others return the count, return the lower bound and copy out one element. This keeps ownership simple, because every item is copied and a NULL item becomes Empty.

I index elements from 0 whatever lbound is, so callers never do bound arithmetic. The count and lbound functions return 0 for a variant that is not an array and do not fail. The get function goes through guarded, which yields 13 (TypeMismatch) when the value is not an array and 9 (SubscriptOutOfRange) for an index at or past the count. Tests should pin down a round trip with a nonzero lbound, NULL items becoming Empty, and both error codes.